The headless station and its tests still depend on the widget toolkit. The main screen is a real window full of radio buttons, check boxes and line edits, so every test starts a full GUI application and needs a display platform even though nothing is ever shown. I want the station and these tests to run as plain non-GUI programs: the screen's controls and logic behave as before, clicks and text changes still drive it, and the console-against-station comparison test keeps passing with no display.

Today Mainscreen derives from QWidget and owns QRadioButton, QCheckBox and QLineEdit children. Station holds it as m_window, and its start() copies the console's start-up by hand: it clears monform, sets monfreeze, calls UpdateClock, sets lastlogmin, opens the port, then starts receiveTick and tmrpctime. It does this only so it can use its own port-opening step in place of the probe. The tests use QTEST_MAIN, which builds a widget application, and this test finds its rate option with findChild<QRadioButton *>.

I plan to make Mainscreen a QObject whose controls are light objects that keep the same click, text and signal behaviour without being widgets. With that done, QTEST_GUILESS_MAIN is enough everywhere. Rather than keep the copied start-up, I will let Form_Load take the port-opening step as a callback, so Station::start has one start-up path. Since it is no longer a window, I am renaming m_window and window() to m_form and form().

This test then looks up its option by the new button type and ticks station.form() alongside the console. The QCheckBox, QLineEdit and QRadioButton includes go from here, from Station and from the soak, snapshot and pty tests. I still need to check the monitor form and anything else that reaches into Mainscreen's children. The test must still show that every message handled by the console is handled by the station after each clock step, and that the snapshot matches.